The template dialogs ("应用模板" and "模板管理") open at a fixed size of 860×560 and 900×560. On a small or low-resolution screen they can be taller or wider than the usable desktop, so buttons fall off-screen. They should open at their design size but never larger than the screen allows.

Today frmApplyTemplate and frmTemplates each call resize() with hard-coded pixel sizes. Nothing checks the screen, so on a laptop with a small work area, or with heavy scaling, the dialog can extend past the taskbar. frmTrace already handles this inline: it reads availableGeometry from the parent's screen and takes qMin of the design size and the available size less margins. Copying that into every dialog would duplicate the same logic many times. So I'm moving it into one shared helper, WindowFit::resizeWithin(widget, preferredSize), in shell/windowfit.h. frmTrace and the other dialogs and forms that call resize() in their constructors switch to it too, and frmTrace no longer needs its own QScreen include.

In this file I only include the header and pass the same design sizes as before. The helper has to pick the right screen, probably the parent's if there is one, else the widget's own, because the widget isn't shown yet. It should keep the design size whenever that already fits. A test should check that a large screen leaves 860×560 unchanged and that a small available area clamps both dimensions.